A negative shape code, which only a damaged document can hold, is taken for a parallel-flange I section. Any negative code, like any other unknown code, should map to no shape kind. The element would then be carried along but draw nothing, instead of drawing as an I section.

KindOf returns ParallelFlangeI when the code is below 6 and not 2, or when it is 18. That condition has no lower bound, so every negative int16_t falls into it: -1, -3 and even -32768 come out as ParallelFlangeI. No shape file or builder produces a negative code. Only a damaged document does, and it should be treated like 11 or 19, which already map to None. The smallest fix is to bound that first test below at zero. Handling negatives in an early return would also work, but it would split the code table. The comment on KindOf should say why negatives are None.

In the tests, the assertion that KindOf(-3) is ParallelFlangeI is now wrong and goes. I add None checks for -1, for -3, and for -32768, the int16_t minimum that the codec's awkward record already uses as its ShapeType. I keep 0 and 5 as ParallelFlangeI to pin the lower boundary.